When the program runs inside a sandbox whose user namespace maps only the current user, every other account shows up as the same overflow uid (65534). A listener run by another user and a folder owned by a third account then carry equal owner numbers. As a result, the owner of a folder can look like the owner of a listener on the agent's port even though they are different people, and that listener could be trusted and sent the token. An owner the sandbox hides should never count as trusted, even if it appears in the trusted list. The user's own programs must still be trusted.

Today `is_trusted_owner` takes the uid that `peer_socket_owner` reports for the other end of a connection and trusts it when it matches an entry in the given list. The existing tests show that an empty list does not trust 4242 and that 4242 is trusted only when 4242 is listed. The folder owner's uid is one of the entries that can go into that list. Inside a namespace that maps only this user, the kernel reports every unmapped uid as the overflow value. So a folder of one account and a listener of another both read as 65534, and the equality check treats them as the same person. The equal number does not mean a shared identity; it means the owner is unknown.

One option is to read the namespace's uid map and translate the uids back. That does not work, because the real owners simply are not visible from inside. I would rather treat the overflow uid as "unknown" everywhere an owner is compared, and never trust it, whatever the list holds. The configuration reader elsewhere probably needs the same rule for its folder and file owners, and a shared helper such as `is_unknown_owner` keeps the rule in one place. My own euid must still be trusted even when the list contains only the overflow uid. One thing still needs a look: whether the overflow value is always 65534 on the systems we care about, or whether it should be read from the kernel.

The test needs root outside the namespace to start a `Listener` on 127.0.0.1 as uid 4242. It then runs itself again inside its own user namespace, passing the port through `TARVEN_TEST_PORT`, and skips when namespaces are unavailable. Inside, it connects and pins down four things: `peer_socket_owner` reads 65534, the overflow uid is untrusted with an empty list, it stays untrusted even when listed, and `geteuid()` stays trusted. The file's header comment should also mention the sandbox case.